In the pie chart, each slice label sits in a fixed 60-pixel box at the end of its leader line. A label longer than that, for example after translation, gets clipped or spills over. The box should widen to fit the text while still staying inside the chart's label bounds.

At present LabelFor always builds the text rectangle as 30 pixels either side of the leader's end point p3 and 30 pixels tall around p2. The loop that shortens the leader then only has to fit that fixed 60-pixel box inside bounds, and the highlighted slice gets 2 extra pixels on each side. A longer string drawn centred in that box runs past it. I add a halfWidth parameter that defaults to 30, so existing callers and tests keep today's geometry, and use it in place of the hard-coded 30 when building the span.

The fitting loop stays as it is, so a wider box simply shortens the legs sooner. The header comment claims the box always fits at the rim because the radius leaves 80 pixels on every side. I am not sure that holds for a very wide label, and that needs a look.

In CBarChart::DrawSliceLabels I compute the SliceText before calling LabelFor and measure it with the painter's font metrics. I pass the larger of 30 and (width + 3) / 2, so short labels keep the 60-pixel box.

Tests should check three things: the default still gives a 60-pixel box, a larger halfWidth gives a box twice that wide centred on p3, and the wider box still ends up inside bounds when the leader lies near an edge.